When a server answer is logged, it should show exactly the bytes that arrived. Invalid or partial UTF-8 should appear as visible escapes instead of being lost in decoding. Control bytes should stay escaped, newlines and tabs should stay readable, and the truncation notice should count bytes.

Right now `Report::loggedAnswer` takes `request.dataString()`, a decoded `QString`, and passes it to the string-based `loggableText`. Because decoding happens first, malformed UTF-8 is probably already replaced before anything can escape it. The cut is also measured in characters, which is why the log ends with "(N more characters)". A log meant for diagnosing odd server answers should show the raw bytes. So I will use `request.receivedData()` and run the bytes through the same escaping used by `printableText`. I am making that escaper take a layout flag so that '\n' and '\t' survive in logs. Other bytes below 0x20, and 0x7f, are still escaped as \xNN.

`loggableText` will take the first `limit` bytes and, when more bytes follow, add "… (N more bytes)". A cut at the limit can split a multibyte sequence, and those trailing bytes should show up as escapes. That is acceptable. `withoutUserInfo` moves into the same printable-text header, so the include changes. Other users of the old log-text header still need a look. The headless test should expect the answer to start with the escaped "\x1b[2Jstored", stay under 4200 characters and end with "(5914 more bytes)".